The test sources do not follow one consistent layout. Include blocks are not in sorted order, and some statements are wrapped at a narrower width than the project's formatting expects, while others overrun it. The test files should match the project's standard formatter output, so that later edits produce clean, reviewable changes with no incidental reflow.

In this test file, the include of ctlParameter.h comes before ctlParamSite.h, which is not in case-sensitive ASCII order. In the BarPagesShowLimitsLockedAndTakeTheLanguageOnTheirBars test, the for loop over the locked-limit indices puts the whole EXPECT_TRUE on the same line as the loop header, which makes that line long. Other test files show the same drift. Some have includes out of order, such as FakeDataSet.h sitting above the platform headers. Some have arguments wrapped early, or brace lists collapsed or expanded in ways the formatter would not produce. This is probably the result of hand edits made under a different width setting.

I will run the formatter's rules over these files rather than hand-tuning each one. Doing it by hand would bring back the same inconsistency. Behaviour must not change: the index lists, tags, expected strings and the ctlParameter lookups all stay exactly as they are. Only the order of includes and the line breaks move. Sorting includes can break a file that depends on a particular include order, so each reordered file has to still build. The existing tests, passing unchanged, are the check that nothing meaningful moved.